Searching views by label pattern recompiles the same pattern once for every label in the window, which wastes work on large graphs. Compiling should also count against the search's step budget. Each command should compile its pattern once, a bad pattern should be reported once, and an over-budget pattern should be reported as too complex.

Right now GraphNode::MatchLabel takes the raw pattern string and calls RegexMatch. RegexMatch compiles the pattern on every call, so ViewsByName compiles it again for each view's label. That is wasted work. It also means a pattern that does not compile gets reported for every label. Because compiling is about to draw on the shared step budget, a huge bracket list would also be charged over and over.

I'll change MatchLabel to take an already compiled RegexExpression and run RegexStep on it. I only forward-declare the struct in this header so the regex header doesn't spread to everything that includes it. The caller prepares the expression once, at the first label, with RegexPrepare. If that returns null with failure -1, the budget ran out while compiling, so the caller reports "too complex". If it returns null with failure 0, nothing matches. The caller has to handle both of those cases and a -1 from the match itself.

I'm not keeping a string overload of MatchLabel. That would invite per-label compiling again. The test that scans the sources should fail any caller that still uses RegexMatch. A separate test should check that compiling a pattern with many bracket ranges runs out of the budget.